When the command-line tool cannot open a real serial port, it prints only the generic "port failed" text followed by the link's raw error string. That error often says little about why the port will not open. The port may not exist, may be in use, or a port-map entry may name a device that is missing. Users want the tool to give the same clear, cause-specific explanation the rest of the program gives. They also want a warning about any port-map lines that refer to devices not present on the machine, so they can fix their setup without guessing.

Today OpenFailureText builds one line. For a simulated target it uses the simulation-memory-file catalogue text, and for a real port it uses sequence text 165 followed by a colon. In both cases PrintableText(link.ErrorText()) is appended. The simulated case is fine and I keep it as is. For a real port, the raw error text is the weak spot. It reports what the OS said, not what the user should do. The project already has a port-diagnosis facility, so I want to pass the link's open-failure value, via link.OpenFailure(), to PortFailedMessage with text 165. That produces the heading and the cause beneath it. I am not writing a second explanation just for the CLI. The result can span several lines, so I trim it, split it on newlines and run PrintableText on each line separately before joining them again. Sanitising the joined string could mangle the newlines, so each line is cleaned on its own.

The second gap is the port map. Map problems such as parse errors are already reported as "(ignored)". A map line that names a device that does not exist, though, is silently accepted. In the constructor, after the target is chosen, I compute MissingMapDevices(map_, link_.Devices(), port) and store the result in a missingDevices_ member. I pass the port in use because, as my comment puts it, that port says for itself why it does not open, so it should not be listed again. Open() then prints each entry prefixed with the map path, alongside the existing problems, and before the open attempt. I need to confirm that link_.Devices() is cheap and valid before Open(), and that the portdiagnosis and portlisting headers provide these functions.

Tests should cover several cases. A simulated failure must keep the single-line form. A real-port failure must produce text 165 with the cause on the next line, and an unprintable character in a cause line must be sanitised without losing line breaks. A map entry for an absent device must be reported once, and the target port must not be reported.